The SVG clock GPU tests call `.value()` on results wherever they meet one: metadata parsing, bounds, recolouring, tree and XML parsing, layer splitting, element rasterisation and offscreen target creation. The reference drawing also reads the first split layer without checking that it exists. When any of these steps fails, the test binary aborts or reads garbage instead of failing one test with the error message. Failures like that are hard to diagnose and take the rest of the suite down with them. Every such step should be checked, and a failure should be reported as an ordinary gtest failure that carries its message.

Right now `reference_text` builds the CPU reference for a clock moment through a chain of `.value()` calls. It parses the metadata, applies bounds if there are any, recolours, then parses both the SVG tree and the XML document. After that it splits layers and dereferences `*...value()[0]`, which assumes that a background layer is present. It then renders each glyph frame and each sprite element scaled, again through `.value()`. `reference_pixels` repeats the metadata, bounds and tree parsing to compute the scale and rasterises with another `.value()`. In the fixture's `frame` helper and in most of the crossfade, resize, brightness and thread-retry tests, `testing::create_target(...).value()` is called before drawing. In every one of these places an error turns into an abort, not a test failure. An empty layer vector or a null first layer is undefined behaviour.

The helpers are split by what they can return. `reference_text` becomes a `Result<std::string>` and uses `HV_TRY` at each fallible step, so the first error propagates with its own message. The empty or null layer case gets an explicit error, "the reference has no background layer". The scale and rasterisation logic moves into a new `reference_raster` that returns the pixmap as a `Result`. That leaves `reference_pixels` as the one place that meets gtest. There I use `EXPECT_TRUE(raster.has_value()) << raster.error()` and, on error, return a transparent buffer of `fitted.width * fitted.height` pixels. Callers compare the pixels against the GPU frame by block count, so the buffer keeps the expected size and the comparison still fails loudly. I write the bounds step as a plain `if` rather than a ternary, because `HV_TRY` is probably a statement expression that does not sit well inside `?:`.

I prefer this to sprinkling `ASSERT_*` through the helpers. `ASSERT` only works in void functions, and it would return from the helper, not from the test. Propagating a `Result` keeps each helper honest and puts the check at one boundary. The sibling test files follow the same pattern, returning `std::optional` from their builders together with `value_of` from `platform/base/result_testing.h`. That header may be needed here too, which still needs a look.

In the tests themselves, `create_target` keeps its result. Each site then does `ASSERT_TRUE(target.has_value()) << target.error()` and passes `*target` to `draw_offscreen`. Inside `frame`, which returns pixels, it is an `EXPECT_TRUE` and an empty vector on failure. That matches how `frame` already handles a renderer that cannot be made. Callers of `frame` need to stop before indexing, so the analog-face test gains `ASSERT_FALSE(odd.empty())` before it reads `odd[...]`. In the builtin-clock test, `clear_color_of(parse_metadata(...).value())` becomes a checked metadata result with `ASSERT_TRUE`.

The resize test dereferences `renderer.layers()[0]->`, and that layer could be null after settling. It gets `ASSERT_TRUE(renderer.layers()[0])` first, as the other resize test already does.

No behaviour under test changes. What the tests should pin down is unchanged: the same pixel and block comparisons against the reference, and the same crossfade timings. The gain is that any broken step reports its error text through gtest, and the failing case stays confined to its own test.